The PNG cleaner keeps every gIFx chunk, so a GIF-to-PNG conversion that carries over the "XMP DataXMP" application block, or any other application block holding an XMP packet, comes out of cleaning with GPS and other personal data still in it. Such blocks should be removed and reported as XMP, with GPS and similar findings noted, while harmless ones such as the NETSCAPE2.0 looping block stay. HDR pictures also lose their cLLi and mDCv brightness-range chunks, which hold nothing personal and should be kept. The fuzz harness's promises about the output have to match both rules.

Today `kept` in the cleaner decides by chunk type alone. Critical chunks stay, and ancillary ones stay only if they are in `kKeptAncillary`, and that list includes gIFx. A gIFx block therefore goes through untouched no matter what it holds. The list lacks cLLi and mDCv, so they are noted and dropped. The fuzz harness has its own copy of the list in `keptType`, and it checks that every chunk left in the output is either kept or our own eXIf.

The fix makes `kept` take the chunk data as well and turns gIFx away when `gIFxHoldsXMP` says so. That helper checks for the "XMP DataXMP" application identifier at the start of the data, then searches for "<?xpacket" or "xmpmeta" anywhere in it. Both cleaner walks, the one that notes findings and the one that copies, call the same `kept`. That keeps what is reported as removed the same as what the copy leaves out, so I prefer it to special-casing gIFx in only one walk. `notePNGChunk` sends gIFx to `noteXMP` so that GPS and the other fields inside the packet get classified. The search uses a Boyer–Moore–Horspool searcher because a chunk can be as large as the file and is read twice. In the harness I mirror the same rule with a plain `std::search`: look for the identifier within the first 11 bytes, and for either needle in the whole data. I add cLLi and mDCv to both lists.

Edge cases are a bare "XMP DataXMP" with no packet, another application holding an xpacket head, and a packet without its head. Separately, a second own-orientation eXIf should count as metadata because only the first one comes back. Tests should pin down the findings for each gIFx variant, that NETSCAPE2.0, cLLi and mDCv are copied byte for byte, and that a second own eXIf is dropped and counted.